In evaluation mode the guide file is read only after the DEF has been read, and every net's guides are cleaned afterwards one net at a time. On large designs this makes loading slow. Parsing and cleaning the guides should overlap with the DEF read. The printed output, warnings and success result of reading the guide file must stay exactly as they are today.

Today readRg does everything in one pass: it parses the guide file, attaches each block's guides to its net, and prints and warns along the way. Because it must find the nets, it can only run after the DEF is read. Parsing itself needs only the LEF's routing layers. So I am splitting readRg in two. The first step, parseRg, fills a GuideText, needs the routing layers only, and prints nothing, so it can run on a Background thread during readDef. The second step, addRg, gives the nets their guides and reproduces readRg's printing, warnings and return value. I forward-declare GuideText in this header rather than including its header.

With clean set, parseRg also cleans each block whose name no other block shares, and that net receives its guides already cleaned in guides2. Database::cleanGuides(keepCleaned) then skips any net whose guides2 is non-empty. Blocks with duplicate names are left uncleaned, because their guides have to be merged first. All this requires that the nets start with no guides. A test should check that the two-step path and readRg give identical output and identical cleaned guides, including when names are duplicated.